The screenshot tool that renders the main window on the sample pattern has shots for each view, the EMR view and the test range. It has none of the compare feature. That feature lets a user load a reference pattern with File > Compare with..., see the reference dashed, read verdicts in the data panel, and switch to the difference chart. We want two more shots for the documentation. The first shows the window comparing the sample against itself after some realistic edits. The second shows the same state with the difference chart turned on.

Each shot is a name, an edit_enabled flag and a setup lambda that acts on a freshly built main_window and lobe_state. take() builds a local scripted_ui whose file dialogs are scripted, then hands it to the window. The setup lambdas only receive the window and the state, so a shot cannot reach the ui to queue a file name for the Compare with... dialog. The simplest fix is a file-scope pointer in the anonymous namespace that take() sets to its local ui before building the window. That avoids changing the shot signature for every existing entry. The pointer is only valid during take(), and setup runs inside it, so that is fine.

The compare has to look like real use. The sample compared with itself unchanged would give identical traces, which makes an empty difference chart and dull verdicts. So after queuing argv[2] (the sample path) and triggering compare_with, I use the cut rows of the cuts panel. I click minus on row (0,0) to turn the first cut a degree, and mavg on row (0,1) to smooth the second. I guard each click on the row existing, in case the sample has fewer cuts. Both new shots need edit_enabled true so those buttons act. I switch to views[1] first so the reference and verdicts show on a Cartesian chart.

For the difference shot I also trigger actions().difference. on_difference moves to the Cartesian view anyway, but it is already there. A small helper takes the window, the sample path and a difference flag, so the two shots share the setup. The lambdas capture argv by reference, and argv outlives them. QPushButton has to be included for click(). The frame test separately checks that the difference chart's labels stay clear.